When the uninstaller hands work to its elevated copy, a --product value that contains a blank or a quote can carry extra switches into the copy's command line, such as a second --target. The elevated copy should receive only the product code itself, and nothing that follows it.

Today Uninstaller::runLauncher builds the elevated copy's parameters from a quoted --target, an optional /S, and then " --product=" with params.product appended unquoted through formatText. If the product text holds a space, whatever comes after it reaches the copy as separate switches. A user could pass "--product={0A1B} --target=C:\Windows" as one quoted argument, and the copy would then see a second target. I could quote the product instead, but then I would have to escape embedded quotes, and how the copy's parser treats them still needs a look. So I cut params.product at the first space, tab or double quote with find_first_of. If nothing remains, I leave --product out.

The tests extend handsOverToElevatedCopy_data with two rows. In the first, a product with an appended --target keeps only {0A1B}, and the real target is unchanged. In the second, a product that begins with a blank, " /S", is dropped completely, so no stray /S appears. The existing "product code" row should still pass unchanged.